When the board link fails to start, each failing step reports a result code, a trace text, an expression and a source line. Today these values are written out inline at every failure point in StartCommunication. The thread-start values are even passed twice, once at the check for the started event and again into StartThread. This makes it hard to see every failure the startup can report, and easy for two copies to drift apart. I want all startup failure reports defined in one place, checked at compile time, with every report staying exactly as it is now, because board-link traces are compared by these values.

Right now StartCommunication raises a CErrorException through Raise at each step that can fail: opening the port, SetCommMask, SetCommTimeouts, GetCommState, SetCommState, the firmware Download, the exit events, the three buffer sizes, the answer and ended events, the three threads, and the wait for the protocol thread to come up. Each call spells out four values: a code such as -4 or -11, a text, an expression string and a line number. StartThread takes an expression and a line only so it can repeat the same Raise when CreateThread fails. The write and read threads therefore have their expression and line 1308 and 1322 written twice, once for the started event and once for the thread itself.

The fix is to give each failing step a name and keep one table that maps each step to what it reports. I will put an enum class StartStep in CComm, listing the steps in the order StartCommunication takes them and ending with Count. In the source file, an anonymous-namespace table of StartFailure entries will hold the step, code, text, expression and line. A small Fail(step) will look the entry up by index and call Raise. StartThread will take a StartStep in place of the expression and line pair. I prefer this to a helper per call site or a macro. The table puts every report in one readable place, and the compiler can check it. One static_assert ties the table's size to Step::Count. A constexpr loop confirms that each entry's step equals its index, so Fail's direct indexing can't pick the wrong row.

The values have to be copied exactly, including the odd ones, because traces are compared by them. The ProtTxBuffer entry names BUFFER_SIZE_TX in its expression even though the code sizes that buffer with BUFFER_SIZE_PROT_TX. AnswerEvents and EndedEvent both say "Ack/NAK", with lines 1350 and 1359. Download reuses -8, the same code as SetState. The line numbers are not in table order: 1350 and 1359 come before 1308 in the sequence. The table follows the order the code runs, not line order, so the order check is on the enum, not on the line numbers.

Some steps are shared between two checks, and that has to stay as it is. The failure to create m_hEventThreadProtocolWriteInitiated, m_hEventProtocolStarting or m_hEventRawReadEnded already reports the ProtocolThread CreateThread text with line 1341. So that check and the real thread start both use Step::ProtocolThread. In the same way, the write and read started-event checks use the same step as their CreateThread failure. Keeping one entry per step, not per call site, is what removes the duplication.

Beyond this file, the header changes: the new enum goes there, and the StartThread declaration changes. I still need to check for any other caller of StartThread elsewhere in the project, since its signature changes. The enum is public, which probably lets tests name steps.

A test should pin down that every step still raises with the same code, text, expression and line as before. The entries most worth checking are the ones likely to be "corrected" by mistake: the ProtTxBuffer expression, the shared "Ack/NAK" lines, the shared -8, and the protocol events that report 1341. If the project can make these Win32 calls fail on demand, a test per step that compares the CErrorException fields against the expected values is worth adding. The static_asserts already cover the table's size and order at build time.